The single-instance guard keeps its lock file and local socket under fixed names in the shared temporary folder. Any other local user who creates those names first, by holding a lock file or listening on a socket, can keep the program from starting or receive the "bring the first copy forward" message meant for it. The guard's files should live in a folder that only the current user can reach, and nothing of the guard should be in the shared temporary folder. If that folder is unusable, or the lock cannot be set up at all, the program must still start.

Today the guard takes a name built from PrevInstUnit::instanceKey() plus the per-run key and uses it as is. The crashedCopyDoesNotBlock test shows this: its probe connects to exactly that bare name, which a local socket resolves in the shared temporary folder, and the lock file sits next to it under the same name plus ".lock". Because these names are predictable and the folder is shared by every account on the machine, the first copy's view of the world depends on files it may not own.

The cause is the location, not the locking logic. A held lock file that belongs to someone else looks to the guard like a running first copy, so the program gives up. A listening socket with the guard's name gets the hand-off message. Changing socket options or file permissions would not help, because the name is already taken before the program runs. So the remedy is to move both files into a per-user folder that is closed to everyone else. The user's runtime folder, taken from XDG_RUNTIME_DIR, is the natural place. The guard then needs a way to say where that folder is and what the full socket name is. I mean to expose these as PrevInstUnit::privateFolder() and PrevInstUnit::serverName(), so tests and the probe in crashedCopyDoesNotBlock connect to the real socket and not the old shared name.

The runtime folder cannot be trusted blindly. It may point at a plain file, or at a directory owned by another account. Before using it, the guard should check that it is a directory owned by the current uid with no group or other permission bits. If it fails that check, the guard must not use it, and the program still has to come up. Whether it then falls back to another private place or runs unguarded is a choice I still need to settle against the code. The tests should only require that startup succeeds. The same holds when the lock itself cannot be created: every copy should count itself as the first instance, so a broken guard never turns into a program that refuses to open.

The test harness has to pass extra environment to the child program to cover these folder cases. ProgramCopy gains a small map and a setEnvironment call, and start() merges that map into the process environment. The tests also need QFileInfo, QLocalServer and QLockFile, and getuid, chown and chmod from the system headers.

The tests should pin down the following. guardFilesInPrivateFolder checks that privateFolder() is non-empty, is a directory owned by getuid(), and has no group or other bits. It checks that both key.lock and the socket named key exist inside it, and that no entry matching key* exists in QDir::temp(), including hidden and system entries. othersNamesInSharedTempDoNotBlock holds a QLockFile and listens with a QLocalServer on the old shared names, then starts the program with exit-after-start. It expects exit code 0, the main window text "Идентификация смесей" on stdout, and zero connections on the squatting listener.

unusableRuntimeFolderStartsAnyway covers two cases: a runtime path that is a file, and a 0700 directory chowned to uid 65534. The second case needs root, so it skips otherwise. guardThatCannotBeSetUpLetsTheProgramStart uses a key under "no/such/folder/" so the lock cannot be created. It expects both a first and a second guard to report IsFirstInstance.